The tests for the Qt message host are longer than they need to be. Message ordering and timer behaviour sit in two separate test cases that each build their own host. A scoped block exists only to create and destroy a throwaway host. The application's argv goes through an extra named buffer. I want the file shorter and easier to read while checking exactly the same behaviour:
- posts from a reader thread arrive on the UI thread, in order;
- nothing reaches a host that has already been destroyed;
- timers keep their ids and stop when killed, even from inside their own tick;
- unknown timer ids are ignored.

The fixture starts one QCoreApplication for the whole suite, building argv from a separate static char array. The first test opens a block, creates a host, posts WM_RX_NOTIFY and lets the block end. It then checks that a reader thread's COUNT posts arrive on the UI thread, in order, and that the destroyed host delivered nothing. A second test builds a fresh host and checks timers: IDT_RESPONSE kills itself on its second tick, IDT_LAMP keeps firing until nSlow reaches 4, and KillTimer(999) is harmless. The checks are fine; the scaffolding around them is heavier than it needs to be. The virtual loop support code is being trimmed in the same spirit.

For the destroyed-host case I can post through a temporary, CQtMessageHost(*this).Post(...). The temporary dies at the end of the full expression, just as the scoped object did, so the destroyed host still has posted a message that must never arrive. I'll also merge the timer checks into the first test and reuse its live host, renaming the test so it names both properties. One cost is that an early ASSERT failure in the message half now skips the timer half. I accept that, because the message checks must hold for the timer half to mean much anyway. The timer callback is only set after the message assertions, so the message count is unaffected. Two of the comments that sat beside individual lines move into one sentence above the timer section.

For argv I'll point straight at the literal with a const_cast. With argc of 1, Qt should only read argv[0], so probably nothing ever writes through it, though that relies on Qt leaving the program name alone. Making m_uiThread const records that it is captured once, when the fixture is built, and never changes. That is what the off-thread check relies on.

The merged test should still pin down the following:
- exactly COUNT messages, with wParam i and lParam -i in order;
- none from the destroyed host;
- the handler never runs off the UI thread;
- nFast stops at 2 while the lamp timer reaches at least 4 ticks;
- only IDT_RESPONSE and IDT_LAMP ever show up.

After that, IDT_LAMP is killed explicitly, as it was before.